The blocking-screen code and its neighbours no longer match the project's formatting rules. Several statements run past the column limit, one constructor is wrapped although it would fit on a single line, and closing namespace comments use two spaces before the `//` instead of one. Running the formatter over these sources would probably rewrite them, which clutters later reviews with unrelated whitespace noise. The sources should be brought in line with the configured style. Behaviour must not change at all.

The code in `BlockingScreen` works; the problem is layout only. In `LoadImage`, the `Kiv::Bitmap::Decode` assignment and the lazy `CreateTextureStageProgram` call each sit on one line that exceeds the column limit. The `CreateSurface` condition in `UploadImage` does the same. The constructor's initializer list is split across two lines, although the whole definition fits within the limit. The anonymous-namespace terminator is written as `}  // namespace`, but the style wants a single space before the comment. The same patterns appear in the font atlas upload helper and `FontAtlasTexture::Create`, and in the blocking-screen test fixture's `WritePicture` and its closing namespace. These sites are fixed together so the style stays consistent across related files.

I let the formatter's own decisions stand rather than hand-wrapping. Long assignments break after `=` with a continuation indent. The `if` with a long call puts its body on the next line. Overlong argument lists wrap aligned to the opening parenthesis. Hand-picked breaks would just be undone by the next formatter run. Other files may carry the same drift and probably need the same pass.

I have to make sure nothing semantic moves. Every token and the order of evaluation stay identical, and so does the short-circuit `&&` in `UploadImage` that resets `texture_` on failure. No new test is needed. The existing blocking-screen tests, such as the lock-wait dump test, should keep passing unchanged. A formatter check in dry-run mode over these files should report no differences.